Photons that are trapped between spheres in a dense medium drift in direction length. Each reflection changes |D| a little, because the reflection uses a surface normal that is not quite of unit length. The error compounds, so after a few dozen reflections the direction no longer has the length that was entered, and every later distance and path length is wrong. The direction's length should stay as entered, whether unit or not, through hundreds of reflections. A test should guard this.

Right now NormalAt returns (Q − C) / R one component at a time, with a CheckFloatingPoint after each. That is only a unit vector when Q lies exactly on the sphere. The computed hit point never does. So the normal is off from length one by a rounding-sized amount, and ReflectDirection scales |D| by a matching factor at every bounce. The factor compounds. I expect |D|² to pass 1 within some twenty reflections for a photon caught between spheres.

I could re-normalise D after each step, but that would throw away a non-unit entered direction, such as xd 1.8 and zd 2.4 with |D|² of 9. The cleaner fix is to make the normal itself unit. I keep (Q − C) / R as the first stage, with each component still checked on its own, so the fault messages for a zero radius keep their order. Then I take the length of that vector as sqrt((mx² + my²) + mz²), check it, and divide each component by it, checking again.

This changes the rounding of every reflected path. The bit-for-bit reference values in the TraceNextPath test have to be regenerated from the separate reference script. Some paths move a lot. Path 8 drops from 36 to 14 scatterings, for example. I also want a path with many scatterings, such as path 102, to exercise the fix there.

The new test builds a dense medium: 5000 scatterers in a 40-unit box. It tries both a unit direction and the 3-4-5 direction. It runs six paths of up to 600 steps each and requires that at least one path reaches 600 reflections, so trapping really happens. It also requires that |D·D − entered| stays within 1e-12 times the entered length squared.